The `models` command's help text spells out its default use cases (GENERATE, REMIX, BACKGROUND_REMOVAL) as a hand-written string. The `generate`, `remix` and `remove` commands also pass literal use-case names into their `--model` help. These strings can drift from the values the code actually uses. The help should always name the real defaults and the real use cases in their service spelling, with each list kept in one place.

At present, `RunModels` falls back to an inline list of `EModelUseCase::Generate`, `Remix` and `BackgroundRemoval` when no `--usecase` is given. `AddModelsCommands`, separately, writes "GENERATE, REMIX, BACKGROUND_REMOVAL" into the subcommand description by hand. Nothing ties the two together, so changing the fallback leaves the help stale. The same problem exists in the job commands: `AddModelOption` takes a `std::string` such as "REMIX" even though each caller already has the enum value in hand for `Job`.

I'll move the fallback into one file-scope vector, `kDefaultUseCases`, and use it both in `RunModels` and to build the description through `UseCaseList`. That helper probably joins the service names with ", ", which needs checking so the text stays identical. `AddModelOption` will take an `EModelUseCase` and format it with `UseCaseName`. Copying the defaults vector is fine because `useCases` is a local that is only filled from it when empty. The user-supplied order is still kept whenever `--usecase` is given.

The file needs `<vector>` included explicitly. A test should pin the `models` help string exactly, including the order GENERATE, REMIX, BACKGROUND_REMOVAL. It should also confirm that running `models` without `--usecase` queries those three use cases in that order. Finally, it should check that each job command's `--model` help names its own use case as it did before.